The UI test fixture's sample directory lacks a field list for the viewer. Its 77001 zone data also leaves most detail values at zero, and the header comment describing it is incomplete. Tests need a fixture that can exercise field selection, including a heading entry, and that has several distinct detail values.

The comment on sample_directory() describes the zone populations, detail[0] of 50, and a bare list of ZIPs in in/zips.csv. Tests that want to exercise field choice in the viewer need more than that. They need a fields list in data/ui/fields.ui with an ordinary entry, a heading marked -1, and further entries, plus zone data where households, families and several detail slots differ. I am extending the fixture builder to create data/ui, write that fields file, and set detail[2] to 60 and detail[3] to 30. That leaves detail as 50, 0, 60, 30, which keeps a zero slot to check as well.

The header comment is the only place test authors learn what the fixture holds. So I am rewriting it to list the fields entries with their indices, every zone series, the enrollment pattern (10 + year, maximum 0), and the coordinates and travel and traffic minutes for 77001. The rewrite must match the builder exactly. The tests that rely on it should check that the heading is not selectable and that the detail values show up as written.